When a recording ends on its own, because the engine signals that it is finished rather than the user pressing Stop, the main dialog does not wrap the take up the way a manual stop does. The take should be saved, the dialog should go back to idle with the Record button reset, and the recording marker should be cleared from the prompt text while keeping any edit typed during recording. A stray finish notice while idle must not trigger a save.

Clicking Record puts the dialog into recording mode and prefixes the current prompt's text with a "> " marker. The user can keep editing that text while recording, and the text box writes the edit back on its next read. I need the finish notice from the engine to end the take the same way Stop does: write the wav under Prompt/unit, strip the marker from whatever text is current, mark the lesson Modified, restore "<Record>", and refresh the statistics line. Going through the existing stop-and-save path is probably better than writing a second save sequence, because the neighbouring test shows a failed save must not mark the prompt recorded, and I want the notice to keep that rule. I still need to check that the shared path does not depend on click-only state.

The idle case matters too. A late or duplicate notice while idle should only refresh the text, return 0, and issue no Save command. The test should cover both cases. It first sends the notice while idle and checks the button label, the return value and that Save's count stays at zero. It then records, overwrites the text with "> Good morning" to stand in for an edit typed mid-take, advances the engine and sends the notice. Finally it checks that the mode is Idle, the file exists, the text is "Good morning", the lesson state is Modified and the statistics show "a002.wav :".